Several editing and pedal tests sleep for 150 ms with QTest::qWait before pressing another button, e.g. after an assignment or a store. These fixed sleeps slow the suite and hide whether the flow needs real time to pass. The tests should run straight through, with no arbitrary delays.

In assignment_map_against_the_pedal, writes_leave_status_lines and the main-pedal upload_open_request_edit test, a QTest::qWait(150) sits between two button clicks. One is before btnRequest after the combo boxes change. One is before btnAssign after a store. One is before btnStoreSettingsOnPedal after an assign. The checks right around them are synchronous. rig.status() is compared straight after a click, and the confirmation text is read straight after btnAssign. So the rig and fake dialogs probably act inside the click handler. The waits look left over from a time when a real pedal, or a rate limit between writes, needed a gap. I still need to confirm that no timer, such as a minimum interval between MIDI sends, guards the next action.

I am removing the waits, not swapping them for QTRY_ macros. Nothing is being polled for, so a fixed delay gives only slowness and possible flakiness. The tests should show that back-to-back clicks still give the same status lines, the expected "Store settings message (HEX): 0308" tap line and a correct assignment map. If one now fails, the app has a real timing dependence, and that should be fixed in the code, not slept around.